The rendering class has grown into one object that does everything: loading a message, building the page, saving attachments, stamping the PDF, and reading and writing the extended-attribute metadata and tags. Because the metadata helpers are static members of that class, the metadata tests have to reach through it even though the class plays no part in what they check. The metadata and tag-attribute logic, and the tag-combining rule used when stamping, should each live with their own concern. The tests should keep pinning down exactly the same behaviour, error table included, after the split.

Today the metadata tests call everything as static members of RenderToPDF: spotlightKey, errnoString, setXAttrMetaData, getXAttrMetaData, setXAttr, getXAttr, getAppleTags, setAppleTags and combineTags. The error type is RenderToPDF::MetadataError. None of these helpers needs any state of a rendering operation. They take a path and a value and return a value or an optional error. They sit on the renderer only because that class has become the place where everything goes.

The split I'm making gives each concern its own home. Attachment saving becomes AttachmentSaver, which works on a reference m_ back to the operation's state. The plain-text page becomes PageBuilder. The attribute layer becomes MetadataAttributes, and combineTags goes to PdfStamper, since combining tags with keywords only matters when the PDF's metadata is written. RenderToPDF keeps the body of the operation: loading, choosing the destination, and the file-list lines. I could keep thin forwarding statics on RenderToPDF so the tests compile unchanged. I'd rather not, because that keeps the renderer as a catch-all, and a later contributor would add to it again.

In this test file that means including MetadataAttributes.h and PdfStamper.h. The Error alias becomes MetadataAttributes::MetadataError, and every call moves to the new owner. There is one naming snag. The fixture is already called MetadataAttributes, and it would clash with the new class of the same name, since the tests call static members through that name. So the fixture becomes MetadataAttributesTest. The separate LargeMetadataAttributes fixture, the MetadataNames test and the CombineTags parameterised suite keep their names. Only the combineTags call inside CombineTags changes, to PdfStamper::combineTags.

The assertions themselves must not change. That is the point of the exercise: moving the code changes no behaviour. The error table stays as it is. -1 "Open Meta parameter error" on writing and "Get xattr error" on reading cover an empty path or one with an embedded NUL. -2 covers a value that cannot be serialised, or junk that is not a plist, and nothing is written. -5 covers a binary plist of more than 4096 bytes, while exactly 4096 is stored. The POSIX domain with errno text covers ENOENT, ENODATA on removing an attribute that was never set, and ERANGE for an attribute longer than the read buffer. A missing attribute reads as none and leaves a stale error untouched. An empty one reads as none with no error. A successful read clears a prior error. Tags still go to user.xdg.tags with commas escaped as %2C, so "b,c" is stored as "a,b%2Cc".

It's worth checking that the moved functions keep their default arguments. getXAttr is called both with and without the error pointer, and getAppleTags the same, so the optional out-parameter has to survive the move. The build files need the new sources added. Any other callers of these statics elsewhere in the project, probably in the stamper and the operation body, still need a look so they point at the new owners.

A test here should pin down that the relocated API gives identical results for every row. The existing cases already cover the boundaries, 4096 against 4097, and the missing, empty and junk attribute cases. If they all pass unmodified apart from the qualified names, the move preserved behaviour. I won't add new assertions in the same step, so that a failure can only mean something broke in the move.